The angle constraints that snap a dragged point to fixed directions from the mouse-down point are only checked at a handful of easy positions. Nothing shows that the plain angle snap, the polygon snap and the Shift custom-step snap each pick the nearest step when the pointer sits just either side of a half step. Nothing checks this in every quadrant, above and below the axis, or across the wrap at 0 degrees. Nothing checks that the snapped point keeps its distance from the origin. We want that behaviour pinned down for every route, so that a rounding or wrap-around slip cannot pass unnoticed.

There are three ways to snap a tracked point to an angle step. SnapCursorToAngleConstraint and SnapCursorToPolyAngleConstraint each use a step of their own. SnapCursorToCustomAngleConstraint takes the step as an argument and is reached with kTrackModShift in gTrackModifiers. The existing PolyAndCustomAngles test looks at a few fixed points, plus the case where a zero step leaves the point alone. What is missing is a check of where each route makes its decision. A step picked by truncation rather than rounding, a wrong sign below the axis, or a slip at 0/360 would still pass those points. A lost length along the pointer would also pass.

So I want one table-driven test over the routes. The plain and polygon routes use a step of 5, as I'll assume. The custom route gets two step sizes, 15 and 90, to show that the argument is honoured at fine and coarse settings. For each chosen whole step k I put the pointer at k·step ± (half − 0.3) and at ± (half + 0.3). The first pair must land on k. The second pair must land on k+1 and k−1. Taking k as 0 and 1 covers the wrap: a pointer just below 0 must become 0, and one that crosses down from 0 must become 360 − step. I also pick steps in all four quadrants. The expected angle is normalised with a double modulo so that negative steps map into [0, 360).

The pointer is built at radius 200 from an origin that is off zero, (30, −40), so a bug that assumes the origin is at zero would show up. z is built as oz − r·sin, because screen z grows downward. Counter-clockwise on screen is therefore upward. For each case I set gTrackModifiers and gTrackingPoly to match the route, and call only that route's function. I expect gTrackConstrainAngle to equal the step in radians, to within 1e-5. I expect x and z to lie at radius r along that step, to within 2e-3, which shows that the length along the pointer stays. The tolerance has to allow for float coordinates at this radius.

SCOPED_TRACE carries the route, the step and the pointer angle, so a failure says exactly which case broke. The 0.3-degree margin keeps float error well clear of the real half-step boundary. I am not testing the exact tie at a half step, because the code may round that either way. The test needs <vector> for the step lists and <utility> for std::pair. I need to check whether M_PI is already available through the existing <cmath> include on the compilers we build with.